When the emulated device's registry is too large, a headless state dump cannot hold all of it, so today there is no choice over which parts are kept. I want the dump to always include Velloran's settings key, and to let the user name further keys from the command line (as --state-registry KEY, repeatable) so they can inspect just those parts. Headless runs need this to check registry state.

The options parser already handles the headless-only file options --script, --screenshot and --state. It accepts both "--name value" and "--name=value", and CheckCombination refuses any of them without --headless. I am adding a repeatable key option to that same path. Each value should go into a list that starts with Velloran's key, so a plain run still dumps that key and the option only adds keys beyond it. For a run without --headless, I compare the list against the default Options() and do not test for emptiness, because the list is never empty. A bad path should fail while parsing, not turn into an empty dump later. So I check that the part before the first backslash is a root name (long or short form), compared without regard to case, and I keep the text exactly as typed.

The tests need to pin down a few things. Parse({}) must give exactly the default key. Spaced and equals forms must append in order, and lower-case "hklm\Drivers" must be kept as written. "Software\A" has no root and must be refused, and so must "HKEY_LOCAL_MACHINEX", which only starts with a root name. The option without --headless must report "needs --headless". The usage text and WriteState, RunScript and ApplyCommand must also carry the list through.